The planner can only borrow the calculator's last setup. It has no kit of the user's own telescopes and cameras to choose from, and no way to send a planned setup back to the calculator. Users want to keep and edit their own kit, have the planner's lists offer it, and open the current setup in the calculator without retyping it.

Today PlannerWindow starts from the calculator's saved setup and never writes the calculator's file. Its own state lives in the settings store, and the setup panel's telescope and camera lists hold only the calculator's presets. Two things are missing. The first is a user kit, read from kit.json, edited in a dialog, and offered ahead of the presets. The second is a way back to the calculator. I am adding a Kit menu with a Kit… entry, and openKitDialog reuses an already open dialog rather than stacking a second one. Its saved signal feeds panel_->setKit, so the lists follow what it saves. loadKit runs after buildMenus and before restoreState, so the kit is already in the lists when the restored setup selects its entries. An unreadable kit file passes its problem text to the panel rather than failing.

For the way back, File gains Open in the calculator. The panel's setup goes to that step, and the outcome message is shown in the status bar and announced. The header comment has to change, since the calculator's file is now written on request. Planner state also keeps the telescope and camera labels. Tests should pin that the kit dialog is a single instance, that a saved kit reaches the panel, and that the status message appears.